Retuning a running biquad only swaps the coefficients and leaves the output history as it was, but that history belongs to the old poles. When the cutoff or Q is swept, each retune can push the filter off its trajectory, and repeated retunes can pump energy in, which shows up as clicks or swells. A retune should carry the filter's state over to the new poles so it continues smoothly and stays bounded under modulation. Re-applying the same setting must leave the filter bit for bit unchanged. Switching precision and back must stay close to a filter that never switched.

Today `SetFilter` recomputes the coefficients and keeps every history member: x1/x2, y1/y2 per channel, and outL/outR. The retune test pins exactly that by comparing all ten members before and after. The precision test goes further and requires a filter that switches precision and back to match a steady one exactly, sample for sample. Both rest on the premise that the history is untouched. Keeping y1/y2 is the cause of the problem: with new pole positions the same two past outputs stand for a different internal state, so a sweep keeps injecting a small transient at each step.

The approach is to treat the old biquad as an equivalent pair of trapezoidal integrators, read its state from the old coefficients and history, and rewrite y1/y2 for both channels so the new coefficients continue from that state. That way repeated retunes cannot add energy. Zeroing the history would avoid pumping but click, and keeping it is what causes the problem. Inputs and the last output stay as they are. When the poles do not move, the history must stay exactly as it is, so retuning to the same values has to be a no-op. Because the wide (double) path has its own coefficients, the carry-over has to use whichever set is active.

The retune test changes in three ways. First, it sets the identical 44100/0.541/60 again and checks with `memcmp` over the whole object that nothing changed, which needs `<cstring>`. Comparing raw bytes probably also covers padding, which the copy should carry along. Second, after the real retune it still expects `b0`, `a1` and `w0` to differ. Third, it checks only x1/x2 per channel and outL/outR against the saved copy, since y1/y2 are now rewritten on purpose.

In the precision test, the retune to 11 Hz now carries the state over and moves the output slightly, so the window right after it has to compare within 1e-2 instead of 1e-3. That is still far below the jump by the DC level that a restart from silence would give. The round trip carries state over twice. Single precision this close to DC keeps any rounding difference indefinitely, so exact equality cannot hold. The test should require the two to stay within 1e-2 over the whole run.